When importing from a font, a design that lights no dot can still be counted and written over an existing glyph, because storing only checks whether the font had the character. The dialog already refuses such blank designs. Saving and the replacement count should treat them the same way, so a real design is never lost to an empty one.

Right now `existentes` and `guardar` skip a proposal only when `presente` is false. A character the font has, whose glyph is blank or fell outside the seven rows, therefore still counts as a replacement and gets written with an all-zero glyph. The import dialog already guards against this in `utilizable`, using its own local `enBlanco` helper together with `presente`. So the rule "present and lights a dot" lives only in the form. Any caller of `guardar` that skips that check can wipe a real design.

I'll move the test into `Propuesta` itself. `enBlanco()` returns true when every column is zero, and `guardable()` is `presente && !enBlanco()`. Both `existentes` and `guardar` will filter on `guardable()`, and the form will drop its private helper and call these instead. That keeps one definition instead of two drifting copies. The header docs for both functions need to say non-`guardable` proposals are passed over.

A test should pin down three things. An all-zero present proposal is neither counted by `existentes` nor written by `guardar`. A proposal with even a single lit dot is still written. Absent proposals stay skipped.